The helper that queues the buffer being filled always reports that the writer must be woken. A reader can easily assume it sometimes declines, so it is unclear who decides to wake the writer. Whether to wake should read as the caller's decision, in every place that hands a buffer over, with no change in behaviour.

Today `handOver` moves `filling_` onto `toWrite_`, resets `filling_`, and returns true unconditionally. Both call sites in the append path write `wake = handOver()`: one when the pending bytes are for a different `toPart`, and one when `filling_.bytes.size()` reaches `kBufferBytes`. Because the result is constant, the assignment suggests a condition that does not exist. It also ties the wake decision to the helper, even though waking only makes sense when the caller is not the writer thread. Other call sites, such as a flush done by the writer itself, probably have no use for that value and still need a look.

I am making `handOver` return void and having each appending caller set `wake = true` itself. The existing `notify_all` calls, both before waiting for a free buffer and after the lock is released, stay as they are. I am also rewording the comment to say the caller wakes the writer when the caller is another thread. Behaviour is unchanged, so the existing tests should still pass. The useful checks are that a part switch and a full buffer each still wake the writer.